The about-box test is a data-driven test with two rows: versions read from the bundle dictionary, and the build's own TANDREL_VERSION and TANDREL_BUILD when there is no dictionary. The row for the built-in fallback shows that dialog a second time and asks nothing new of it. The whole test suite is being trimmed of repeated and low-value cases to make it quicker and easier to read. This test should become a single pass that still checks both version sources, the missing-icon case and what the dialog shows.

Today about_versionsAndFallbacks has a _data companion with two rows, "from the bundle" and "no dictionary". Each row calls aboutInfo with the icon path "/no/such/icon.icns". It compares version and build, checks that the icon is null and builds the dialog with makeAboutDialog. It then checks that the "version" label contains both strings. The row's dictionary is carried as a QVariant, and the test turns it back into an optional map through isValid and toMap. That plumbing adds noise, and it builds the dialog twice when once is enough to show the label works.

I'll drop the _data function. In one body I'll call aboutInfo twice, once with a QVariantMap holding CFBundleShortVersionString "2.0.1" and CFBundleVersion "42", and once with std::nullopt. Both results go into one QCOMPARE of QStringLists against "2.0.1", "42", TANDREL_VERSION and TANDREL_BUILD. A failure then prints the index of the first value that differs, with that value on each side. I'm not adding a second QCOMPARE per field, which keeps the test compact. The macros have to work inside QStringLiteral, so they need to be string literals, which the build probably already gives. I'll confirm that when compiling.

The null-icon check stays, but only on the bundle result, because both calls use the same missing path. The dialog is built only from fromBundle, and its label is checked for "2.0.1" and "42" with QLatin1String. The dialog is no longer checked against the fallback values. That is acceptable because the label code does not depend on where the values came from. What the test still pins down is that each source gives the right pair and that the visible label reflects the info it was given. Other test files are being cut down the same way, so this one follows that pattern.